Error numbers such as 53 and 75 are written as bare literals at every throw site in the CLI reg commands and elsewhere, and some files keep their own private constants for them. I want one shared, named set of runtime error numbers used everywhere, so the codes stay consistent and readable.

In this file, readWholeFile throws Error with 53 when the file cannot be opened and with 75 when the read goes bad. The export path also throws 75 when the written file stream fails. Nothing near these calls says what 53 or 75 mean. Other files repeat the same numbers, and IniFile and the change-counter code each define their own local constexpr for them. That means the same meaning is declared in several places and can drift apart. My plan is a shared header, platform/ErrorNumbers.h, holding a runtimeErrors namespace with names like fileNotFound, pathFileAccessError and invalidProcedureCall. I would not just lift IniFile's local constants, because they are file-private and named inconsistently.

In this file I include the header and replace the literals directly. Open failures map to fileNotFound, read and write failures map to pathFileAccessError. The numeric values must stay exactly 53 and 75, so behaviour does not change. The same swap is needed in the db create command, FileLock, SystemRoot, Sqlite, process spawning, IniFile and the change counter. Any other remaining literals probably still need a look. A test should pin down the codes: opening a missing file yields 53, and a failed write yields 75.